Misspelt or unexpected option values silently switch checks off. A blank-page setting of "" or "不允许 " (trailing space) reports no blank pages, as if blank pages were allowed. The same happens with odd paper-size and line-spacing values. Settings that are not understood should be refused before any document is read.

Today the blank-page check reports only when `blank_page` is exactly "不允许". Every other value, including "允许", an empty string and "不允许 " with a trailing space, is treated as "allowed", and the test `AnyValueButNotAllowedReportsNothing` pins that down. Paper size behaves the same way ("a4" and "A4 " are skipped), and line spacing reads "3倍" as a request for 1.5 lines. A user who mistypes a value gets a clean report and no sign that anything went wrong.

I want every option parsed and validated once, up front, so a bad value fails before the document is opened. I don't want each check to guess at values scattered through its own code. With that in place, this check only ever sees the two legal values. Its test therefore narrows to "允许" on blank pages 2 and 5 reporting nothing. The rejection of "" and the whitespace variants should be pinned in the option-parsing tests rather than here, and I still need to confirm those tests cover them.